Every simulation tick rewrites the whole top bar: time of day, tenths, every line label, every station label and the forecast counters. It also asks the window once per station, on every tick, whether that station has a place in the bar. Most of that work is redundant. The wanted outcome is that each tick hands the window only the texts that actually changed, asks about station places only once per window, and still leaves the bar showing exactly what the state produces.

Right now showTopBar calls ShowTopBarText for the clock, tenths and forecasts, calls ShowLineState for every line and calls ShowsStationState for every station on every tick. I'm keeping a per-host record of what was last handed over, made from each label's inputs rather than its finished text, so a tick can skip building captions that would come out the same. The record has to live on the host, so that a new window starts with nothing shown and gets everything on its first tick. For the clock, the input is the rounded whole second. Station places are cached per station as not asked, no or yes.

The test double needs to record the order of line and station writes and count the place questions. A test should check several things. The first tick writes every line and only the stations with a place. The next tick writes only Tenths and asks no more place questions. Setting one line's direction lock and one station's call, then running ten ticks, rewrites only that line and that station, plus the Tenths and one TimeOfDay. A fresh host gets everything.